When cleaning the graph store, the closing message lists the entries that were left in place, but it never says why each one stayed. The user cannot tell a folder that changed since the library was read from one the library now knows. Each entry should carry its reason, and the heading should make clear these entries were not removed.

Today CleanLocal and CleanServer each call reasonToKeep on every planned entry. When it returns a non-empty string, they log the entry together with the reason through qCWarning, but they append only the bare path to the kept list. The reason reaches the log and then drops out, so tellKept can only show paths under "Kept, because they changed or the library knows them now:". The combined heading also means nobody can match a cause to an entry. The simplest fix is to append "entry: reason" to the list at both places, since the why string is already there. tellKept passes the list through GraphStoreCleaner::Summary unchanged, so it needs no new structure. I am also rewording the heading to "Not removed, …", which reads better next to per-entry reasons.

The header comment on CleanLocal and CleanServer has to say that the returned strings now take the "entry: reason" form. Any caller that treats those strings as bare paths needs a look. The cleaning-faults test should check the new heading and the exact pairs "A/Growing: changed" and "A/Recorded: the library knows it".